Saving a picture, as BMP or as PNG, writes straight into the file of that name. If that name is a symbolic link, the save follows it and overwrites whatever the link points to. If the write fails part way, for example because the disk fills up or a file size limit is reached, a truncated picture is left behind. Saving should instead replace the file whole or not at all. A link at that name should be replaced, and its target left untouched. A failed save should leave the folder exactly as it was, with no partial or stray temporary file, and should report the error as an EInvalidGraphic.

Today WritePngFile hands the file name to png_image_write_to_file. That call opens the path itself and streams into it, so it follows a link of that name and leaves a truncated file if the write stops part way. The BMP path, TBitmap::SaveToFile, probably writes its EncodeBmp bytes directly to the named file in the same way; I still need to check that. The root cause is that both writers open the final name for writing instead of producing the picture somewhere else first.

My plan is to split encoding from writing. PNG gets an EncodePng that uses png_image_write_to_memory twice: the first call measures the size, the second fills the buffer. If either call fails, I free the image and throw EInvalidGraphic carrying libpng's message. Both formats then pass their bytes to a single WritePictureFile. It creates a new file in the same folder, writes and flushes it, and renames it over the target name. rename on the same filesystem replaces a link rather than following it, and the old contents stay in place until the final step. The folder of the target has to be used, not /tmp, because rename across filesystems fails. If anything fails, the temporary file must be unlinked before throwing. Failures in open, write, close and rename all become EInvalidGraphic. The empty-bitmap check stays in WritePngFile. SaveToFile needs to route through the same helper.

Edge cases I want covered. If the target name is an existing folder, rename fails, and the temporary file must be removed. If the parent folder does not exist, creating the temporary file fails at once. A file size limit makes the write fail part way through. That only shows up if SIGXFSZ is ignored, because otherwise the process is killed; with the signal ignored, write returns an error, and the helper must catch short writes and errors on flush.

The test first fills a 300 by 200 bitmap with noise, so that neither format compresses it below a 1000-byte limit, and marks one red pixel. For each writer it:
- checks that saving through a link replaces the link with a regular file, the red pixel reads back correctly, and the target still holds "keep";
- checks that saving to a folder name and to a missing directory each throw EInvalidGraphic;
- lowers RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, expects a throw, and restores both the limit and the signal handler;
- compares the sorted directory listing from before these failing saves with the one after, to confirm no part or temporary file remains.